Opening a CSV file with very long fields, such as a single cell holding megabytes of text, costs far more memory and time than it should. Once a field's text has been gathered across chunks of input, the parser copies it whole into a second buffer before handing it on, and the row builder then copies it again. For a long field, peak memory is a multiple of the field's size. A long field should reach its row without being copied again. Every field must still come out the same: trimmed, quote pairs collapsed, and cancellation respected.

`finishCurrentField` has two possible sources for the field text. If the field began in an earlier chunk, its text is in `m_fieldSpill`. Otherwise it is a slice of `m_text`. After trimming line breaks, and spaces when `m_trimSpaces` is set, it always copies the range into `m_fieldText` through `fieldTextOfSize`. When `m_fieldHasQuotePair` is set, that copy also collapses each `""` into one quote. It then clears the spill and calls `sendFieldText`. For a short field from `m_text` the copy is unavoidable. For a spilled field it is pure waste. The spill buffer already owns the text, and it is dropped straight after the copy. Long fields are the ones that spill, so the waste falls exactly on the fields where it hurts.

My plan is to finish a spilled field where it lies. I truncate `m_fieldSpill` to `e`, drop its first `b` units, and collapse quote pairs in place. Collapsing in place is sound because the write index never passes the read index. I then pass the buffer itself to the delegate through a new `parserDidReadFieldBuffer` that takes it by reference. That lets the row builder take the storage instead of viewing it: its `appendField` overload swaps a long field in as its own text and prepends what the line held so far. `makeRow` can then build the row in that memory. I prefer this to making `m_fieldText` grow and swapping buffers, because the spill is already the owner and needs no extra step. It does mean the old `FieldBuffer` nested class has to become a shared type, `BRTCSVTextBuffer`, that both sides can move. Its `release` and `reallocate` bodies leave this file. The buffer also needs `dropFront` and `units()`.

The pair-collapsing loop now has three users: `plainFieldsFromBytes`, the in-place spill path and the short path. I pull it into a small `collapseQuotePairs(units, count)` helper that returns the new length. The short path also changes shape. It now does a plain `copy_n` followed by the in-place collapse, instead of collapsing while copying. That is one extra pass over quoted short fields, but they are short.

Edge cases come next. I record `spilled` before trimming, because the spill's emptiness is what decides the path. The trimming can leave `b == e`, and then the spill is empty but still handed over, which is fine. The state handling has to stay the same on both paths: go to `BetweenFields` unless the state is `Cancelled`, and set it before the delegate call. After the delegate returns I still clear `m_fieldSpill`. If the delegate moved from it, `BRTCSVTextBuffer` must leave a valid empty buffer; I need to check that. On the non-spilled path the spill is already empty, so the old trailing clear can go.

Some things still need a look. The spilled path skips `sendFieldText`, so I must check whether that function does anything besides calling the delegate, such as bookkeeping, and reproduce it. I must also check that every delegate handles the new buffer callback. A default that forwards a view to the old text callback would keep the others working. On the row side, rows built in place come from `malloc`, so ordinary rows now have to use `malloc` and `free` too. `CSVRowBuilder::clear` should release a long line's memory rather than keep it.

Tests should pin down several cases. A quoted field long enough to spill across chunks, with doubled quotes near both ends and right at a chunk boundary, must come out exactly as before. Spaces and line breaks around a spilled field must still be trimmed with `m_trimSpaces` on and off. Cancelling from inside the field callback must stay cancelled. A long field after short fields on the same line must keep the earlier text in front and report correct field ends. A row of at least `kRowInPlaceUnits` units must round-trip and free cleanly.